The scenery conversions are described separately in several places: the convert flags, the help text, the park map, the inspector and the sample command each carry their own copy. Adding or changing a conversion means finding them all. Every command should draw from one shared description.

The sample command builds a park from the seed and surveys its decoded bytes with `SurveyScenery`. It then writes the encoded park and prints how much the conversions would change, formatted by `Counts`. Both the survey and the count text get their "everything on" options from `AllConversions()`. The inspector instead passes a literal `SceneryOptions{true, true, true, true}`, which silently goes wrong once a fifth conversion exists. I am moving the conversions into one data table, with a rule, flag, caption and colour per entry. With that, "all of them" becomes a single constant, `kAllConversions`, built from that table, and `AllConversions()` probably goes away.

Here the edit is mechanical: both call sites take the constant, and the survey and the printed line stay the same otherwise. I still need to check for any other callers of the old function. The help test should pin down two things. Every conversion must have a unique flag in both convert and map. `Counts` over `kAllConversions` must still read "roads 464, Sphinx 1, mine shafts 2, repairs 22".